A miss-comment line that carries extra text after its date (for example "ultimus: 2026-12-01 x") is currently read as belonging to the word record below it. Such a line should count as no word's comment. The file should be left exactly as it is and no events reported, so stray text never gets attached to vocabulary data.

The missed-file parser pairs a "/ errores: N; ultimus: DATE" comment with the record that follows it. The existing rows cover a comment that has a record after it, which is kept as is. I suspect the date is matched only as a prefix, so anything trailing it (a space and an "x") is tolerated, and the comment is still taken as the miss data for "amo". That would update it or fold it into the word. The cause is probably loose parsing of the "ultimus" field. It should require the day to end the line, apart from the CRLF, rather than accept a day followed by more text.

I want this as a strict rule, not a best-effort trim of the trailing text, because guessing what the extra text means could rewrite user data. The test should pin down two things. The input with the trailing "x" and a normal record after it must produce an empty event list. The output bytes must be byte-identical to the input, so neither the comment nor the record is touched. I still need to check the parser code to confirm where the date is read and that the stricter check doesn't break the other rows' well-formed comments.